The check engine gives only a verdict, so when an account number passes or fails there is no way to see why. That means which keys ran or were skipped, and which digits, weights and sums went into each computation. Users debugging a rejected account need that trace, and it must always agree with the real verdict.

Today the header offers ComputeMethod, which runs a key of a RuleSet on an account and bank code and returns an int verdict, and nothing else. Nothing records the path it took. I'll add Explain, which takes the key, account, bank code and rules and returns an Explanation, a type I'm pulling in from a new explanation header. I'm not putting an out-parameter on ComputeMethod. The check is meant to stay allocation-free and may run from compiled tables, while a trace has to allocate and needs the per-digit work. So Explain always computes digit by digit, and its verdict must match ComputeMethod's.

That promise is what the tests have to hold. I'm building an equivalence corpus: random accounts of one to ten digits with every last digit, plus Bundesbank test numbers for the changed methods. The test should check that Explain and ComputeMethod agree on each of them, for every key and both rule generations. Short and zero-padded accounts and the 9 placed fourth from the end are the corners most likely to diverge.